A star whose room (its name and self-loops) extends further on one side than the other is laid out in a box that is symmetric about the star. The short side is padded to match the long one, so uneven stars waste space and push their neighbours apart. Each star's box should be only as large as its room actually needs. Transitions should still meet the stars exactly, with routes that stay smooth. An initial transition's arrow should keep starting to the left of its target star. The chart should come out more compact without edges detaching from their stars.

Today `lay_out_component` gives each star node a box of width `2 * max(room.left, room.right)` and height `2 * max(max(room.down, room.up), r)`. That keeps the star at the box's centre, which is where dot places a node's coordinate, so reading back `ND_coord` gives the star's position directly. The cost is that a star with a long name on one side, or loops on one side only, gets a mirror-image empty margin on the other. That margin is the wasted space.

I want the box to be exactly `room.left + room.right` wide and `room.up + room.down` tall. The box is then used only when some side of the room exceeds the radius, so the test checks each side against `r` on its own rather than the two maxima. The star then no longer sits at the box's centre. It sits off it by `(room.left - room.right) / 2` horizontally and `(room.up - room.down) / 2` vertically. Adding the up term to y assumes `unit` hands back coordinates with y growing upward, which I should confirm. I compute that position once per star, store it in `layout.stars`, and hand it to `place_loops` and `add_star`, so loops and the star's extent follow the real position. I need to check that `room_of` never returns a side shorter than the radius. If it could, `up + down` could fall short of the circle where the old code's `max(..., r)` guarded it.

Edges are the harder part. Dot routes splines between box centres, and the endpoints used to be `centre(agtail)` and `centre(aghead)`. Now the endpoints must be the stars themselves whenever a star is involved. Start and end point nodes still have no offset, so they use their dot centre. To know which case applies, each edge entry records the source and target star indices, with -1 for none. These come from `transition_ends` by subtracting `states`. A small helper picks the star position or the node centre.

I could also snap only the first and last points and leave the spline samples alone. But with a large offset the first bend would then jump sideways and `bends` would pick up a kink. Instead I shift every sample by a blend of the tail offset and the head offset, weighted linearly by its index along the route. The route moves gradually from one star's offset to the other's and keeps its shape. With a single sample the parameter is 0.5 so there is no division by zero. With no samples, or when not routed, only the two endpoints remain. Stars are placed in the first loop, before edges are processed, so `layout.stars` is already filled when edges read it.

Initial transitions need their own fix. The start node stands where dot put it, aligned with box centres, not with the now-offset target star. So the arrow's start point takes its x from the target end, `v.back().x - initial_offset`, and keeps its y from the start node. That puts it left of the target star, not left of a node whose x no longer matches.

A test should lay out a star with a long name or loops on one side only. It should check that the node width equals left plus right rather than twice the larger side. It should check that the star's stored position is off the box centre by half the difference. It should check that a transition's polyline begins and ends exactly at the star positions. It should also check that an initial transition starts `initial_offset` left of its target's x. A symmetric star should produce the same layout as before.